The benchmarks only measure a project of the demo's size: a first refresh, a re-refresh, and an update with five new bars a ticker. Nothing tells us how the program behaves on a much larger project, one with ten times as many tickers (about 15 million cells). We want a benchmark that refreshes such a project from empty, updates it a week later, and reopens the result with the default settings, since a project the program wrote must always reopen. It should report each phase's time and the peak memory. Because it takes minutes, it runs only when PLRXL_BENCH_LARGE=1 is set.

Today `EmptyProject` writes one cached empty project per macro text, always with `kTickers` rows. It picks one of three fixed file names (`empty.xlsx`, `empty_macros.xlsx`, `empty_demo_scale.xlsx`) and reuses the file if it exists. `BM_Update` builds its week-later file inline from `filled.xlsx`. It rewrites every row's end to 2025-01-03 and saves the result as `later.xlsx`. I need the same two steps at 1,000 tickers, so both have to take a size.

For `EmptyProject` I add a `tickers` parameter that defaults to `kTickers`. The cache key must include the size. Otherwise a 1,000-ticker project would be written to, or worse read back from, `empty.xlsx`. A size other than the default gets its own name, `empty_<n>.xlsx`, and that check comes before the macro check. This means a non-default size with macros would share a name with the same size without macros. Only the macro-free large project uses it, so that is acceptable, but it is worth remembering if someone adds one. I move the week-later step into `MakeWeekLater(filled, later, tickers)` so that `BM_Update` and the new benchmark share it. `BM_Update` keeps its existence check around the call, so its behaviour does not change.

The large benchmark runs the whole round trip inside one iteration. It refreshes the empty project into `large_filled.xlsx`, then makes `large_later.xlsx` from it. It refreshes that into `large_updated.xlsx` with the same update flag `BM_Update` passes, and then opens the result in a fresh `MemoryHost` with `MakeXlsxStore()` and no custom limits. Reopening is the part I care most about. The reader now records sheet parts that a save of ours wrote and nobody changed since, down to where the rows stand in the deflated part. A large file is where the default load limits or that path could break. As a sanity check, fewer worksheets than tickers after reopening aborts the run. I want a loud failure here, not a quietly smaller number. Unlike `BM_Update`, nothing is cached between steps: each iteration rebuilds the filled and later files, so the update always starts from this iteration's refresh.

For reporting I keep separate `Phases` for refresh and update, each split into load, run and save, and time the reopen with `MsSince`. All of these are divided by the iteration count. The `cells` counter is 1,000 × 2,500 × 6, matching the 15 M in the comment. Peak RSS comes from `getrusage`'s `ru_maxrss`, read as kilobytes and divided by 1024. That figure is the peak for the whole process, so if other benchmarks run first in the same process it may not be this one's alone. Filtering to the large benchmark gives the clean number.

For registration, the `BENCHMARK` macro would put a multi-minute case into every default run, and relying on `--benchmark_filter` to leave it out is easy to forget. Instead I register it from a namespace-scope `const bool` initialiser. The initialiser calls `RegisterBenchmark` only when `PLRXL_BENCH_LARGE` is present in the environment, with milliseconds, `Iterations(1)` and real time. Strictly, any value of the variable enables it, not only 1. The header comment documents the `=1` form and the new case.

This is a benchmark, so the test is mostly the run itself. Without the variable set, the list of benchmarks must not change. With it set, the round trip must finish, reopen at least 1,000 sheets and report every counter. I also want to confirm that the existing demo-scale files keep their old names, so their caches stay valid.